On the main window's PC file list, pressing Delete does nothing useful today. It should ask for confirmation with the count of selected files ("Are you sure you want to delete this files: 2"). If confirmed, it should delete exactly those files from disk and refresh the list. Also, the popup menu entry that opens a PC file in the text editor should go through the window's launcher, so it opens the file's full path. Both actions are expected from the keyboard and menu, and both need to be testable.

The existing command tests already drive the PC list through the popup menu and a fake prompter, and the menu's entry 7 is the "Delete" entry. A Delete key pressed while the PC list has focus probably does not reach that command, or reaches it in a form that ignores a multi-selection. The text editor entry, entry 1 of PopMenu, probably starts the editor directly instead of through the launcher the window is built with. The test fixture's launcher records what it was asked to open, so going through it lets a test check the path without starting a real program.

I want the key handler on the PC list to call the same delete path as the menu entry, not a second copy. That way the confirmation text, the count and the list refresh stay the same whether the user presses the key or clicks the menu. The editor entry should pass the launcher the full path, which is the files directory joined with the selected name, not the bare list text.

The tests should pin down several things. Only the selected rows go: A.TXT and C.TXT are deleted while B.TXT survives. The prompt reads "Are you sure you want to delete this files: 2" and the prompter is fully consumed. After the deletion the list shows one item, and PopMenu entry 7 still has "Delete" as its base caption. For the editor, clicking entry 1 with NEW.TXT selected should leave exactly one recorded open, for files / "NEW.TXT". Whether cancelling the prompt leaves every file in place probably deserves its own check later.